When the help file can't be opened, asking for a help topic does nothing, so the user gets no explanation. The help window also doesn't keep its position and size between openings. Failures should be reported, and the application should choose where the window's placement is remembered.

Right now `HtmlHelp::DisplayTopic` builds a `THelpFile` itself and calls `Open` with a local error string that nobody reads. If the file is missing, it just returns and the user sees nothing. I'll move the opening into a shared helper that returns a null file on failure and probably reports the error in a message box. The viewer test can then hook message boxes and check that one message appears for the `/nowhere` path. The empty-address case must still produce no window and no message. I still need to check that the helper reports only once and leaves no half-built window.

For placement, `THelpWindow` should receive a key under which it saves and restores its geometry. I'll keep that key in a function-local static next to `Current()`, set through `HtmlHelp::SetPlacementKey`, so the application sets it once at start-up instead of passing it on every call. The `THelpWindow` constructor has to accept the key. I also need to decide what an empty key means, probably that nothing is stored. Since the window is created fresh after `CloseAll`, a test should check that the placement survives closing and reopening.